The option and help tests for sound reach into the game's internals. They read the state's sound field, call the effect player directly for each effect number, and drive a fake window through raw command calls. Such tests break whenever internals are renamed, and they do not show what a player actually hears. I want the same behaviour checked only through what the game shows, plays and stores. That covers the stored sound flag at start-up, silence while sound is off (including real captures and wins), the ambient rotation resuming, and the help windows' sounds.

Today the sound tests in this file sit on a fixture that exposes `window`, `game` and `State()`. The first-start test checks the two menu items, the stored `SoundFlag` and the startup sound. The correction test starts twice in one fixture and reads `State().m_soundOn`. Because both starts share one window, its final sound check has to expect the startup sound from the first start, as the comment there admits. The sound-off test goes further. It loops `game.PlayEffect` over every effect from `Effect::Ambient` to `Effect::Instructions`, which exercises an internal entry point rather than anything a player does.

The need comes from the wider move of the test support toward a view, a settings store and a workers double, with helpers such as `StartWith`, `Command`, `Play`, `PlayMove` and `ClearRecords`. The sibling test files for players, computer turns and saved games are being moved the same way. These tests should observe only `view` and `settings.values`, not the state struct. Once that holds, a refactor of the game's fields does not ripple into them.

For start-up I fold the two fixture tests into one plain test that loops over cases: nothing stored, a stored 5, and a stored 0. Each case gets its own fresh `GameTable`, so no sound from an earlier start leaks into the next one. For each case I expect the SoundOn and SoundOff checks to be opposites, the flag to be written back as exactly 1 or 0, and the startup sound to play only when sound ends up on. I could have kept one fixture and cleared its records between starts. Separate tables say more plainly that each start stands alone, and they match how the players test is being rewritten.

For the sound-off test I replace the effect loop with real play. I start with both players stored as 0, which is probably human now that player types may no longer be passed as bare integers. I choose level 1 and switch sound off, then expect one sound stop and a stored 0. Then I set up a small board on level 50 with Player 1 to move. The moves are a capture, a step and then a capture that wins. The comment says that win goes past the last level, which is an edge case worth hearing nothing from. I assert there is exactly one winner so the scenario cannot silently fail to reach the win. After that come Level5, About and Instructions, and no sound may have played through any of it.

Then I clear the records and switch sound on. Stops are now counted from zero, so the expectation becomes zero stops rather than the previous unchanged count of 1. Nothing may play on switching on. Level10 must then play `sounds/ambient2.wav`, showing that the rotation stayed frozen while sound was off and resumes from the phrase heard last.

The help-window test keeps its expected event sequences word for word. Only `window`/`game.OnCommand` become `view`/`Command`, and clearing events becomes `ClearRecords`. With sound on, the manual's sound plays, then its window opens, then the sound stops, and the About jingle runs on. With sound off, only the instructions window and the stop sound remain. The fixture class stays, now used only by these two tests.